Constant-set files whose values refer to an ionic strength other than 0.1 M must be refused, with the file's entry and the problem named. That includes 0 M (infinite dilution), 0.05 M and values a hair off 0.1. Otherwise the program's activity correction would start from the wrong point. The tests should pin this down.

The table-driven test for bad set files already has a case where "reference_ionic_strength_m" is 0.15. For it the refusal says the file must refer to an ionic strength of 0.1 M, as the program's table does, and names the value it found. Only the case above 0.1 is covered. A file of thermodynamic values at I = 0, or of values at 0.05 M, is just as wrong, and so is one off by a tiny amount such as 0.1000001. The check has to be an exact comparison, not a tolerance, and these cases say so.

I add three cases built by the same Replaced on "0.1,", substituting 0, 0.05 and 0.1000001. Each expects the message to quote the value as written in the file: 0, 0.05 and 0.1000001. That pins down the formatting too, so 0.1000001 is not rounded to 0.1, though the expected texts are parts of the message, so 0 printed as 0.0 would still match. Whether the reader already refuses these and prints them this way still needs a look. If not, the comparison or the number formatting there changes with it.